The screensaver's numeric up-down field, a line edit with small up and down arrow buttons, uses naming that does not fit the rest of the Qt code around it. The class carries an unclear "T" prefix, its public methods are capitalised, and its members have terse names such as `edit_` and `up_`. The settings dialog and slideshow window are being renamed to Qt-style names at the same time, and this widget should follow. Its behaviour should stay exactly as it is: clamping, arrow-key stepping, and how typed or stored values are shown. Readable, consistent names matter for anyone maintaining or testing it.

Today `TUpDownEdit` builds a horizontal row holding a fixed-width `QLineEdit` of 56 pixels and a vertical stack of two auto-repeating `QToolButton`s. Each button is 16 by 11 and takes no focus. Clicking up calls `StepBy(1)` and clicking down calls `StepBy(-1)`. An event filter on the line edit turns Up and Down key presses into the same steps and swallows them. `StepBy` reads the typed text. If it parses, it clamps it to `min_`..`max_` and starts from there; if not, it falls back to `position_`. It then adds `steps * increment_`, clamps again, and writes the result back. `SetValue` clamps `position_` but writes the unclamped value into the text.

Nothing here is broken. The problem is that the names read like a different codebase: the `T` prefix, PascalCase methods, and single-word members. Callers and tests have to write things like `edtProgressStep->StepBy`, which sits badly next to Qt's own lower-camel API.

I'm doing a straight rename rather than reworking the widget, for example into a `QSpinBox`. The existing tests deliberately pin the quirk that a stored 40 is displayed even though the position stops at 25, and that stepping down from it gives 24. A spin box would clamp the text and change that behaviour. So the class becomes `UpDownEdit`, the members become `lineEdit_`, `upButton_` and `downButton_`, and the methods become `setValue` and `stepBy`. The bodies stay identical, including the clamping order and the fallback to `position_` when the text does not parse. `eventFilter` keeps its override name and now compares against `lineEdit_`.

The header has to change alongside: the class name, the member declarations, and probably the accessors that tests use. The dialog tests now call `text()` and `position()`, where they used `Text()` and `Position()` before. The old `Edit()` accessor likely becomes a lower-camel name too; I still need to check what the test uses for it. I also need to search for every construction site and every call to `SetValue`, `StepBy`, `Text`, `Position` and `Edit`. The settings dialog, formerly `Tsetup`, is the obvious one, and it is being renamed in the same sweep along with the slideshow window and the transition player. Another pass should catch any forward declarations or moc-related references to the old class name.

For tests, the dialog tests already cover the important points and only need their names updated. A default progress step shows "1" and a delay shows "30". A stored out-of-range value is displayed verbatim while `position()` reports the clamp. `stepBy(-1)` from the typed 40 yields "24". It would be worth also checking that Up and Down key presses on the line edit step by the increment and are consumed, since that path goes through the renamed member in `eventFilter`.